The serial simulator can delay, split, join or drop replies, but it cannot make one reply arrive after the reply to a later request, the way a slow controller answers. We need that fault, settable from the command line, so the program's handling of out-of-order answers can be exercised.

Today handle() gives every reply a due time of now() plus replyDelayMs, so replies go out in request order unless joinEvery holds one back. To let a reply be overtaken, I add lateByMs to the due time for every lateEvery-th reply, using the same every() counter as split and join, and clamped at zero like the plain delay. This assumes writeDue() picks entries by their due time rather than queue position, which I should check in schedule(). Reusing the existing due-time queue is simpler than a separate timer, and it keeps split pieces of a late reply working.

A test needs to see what is still pending, so I count bytes in writeDue() as they really go out, partial writes included, and expose bytesQueued() as the held bytes plus everything in m_out. The test should pin down that the late reply is not there at 299 ms but is at 300 ms, after the next reply, and that the queue empties afterwards. The command-line options and SimFaults defaults need to change as well.